The header comments for the correction fitter no longer say what the code does. They claim "no allocation" and "any thread", although the fit allocates and must stay off the audio thread. They promise identical results everywhere, although builds with different C runtimes can differ. They give a vague timing, and they leave out two things: the all-off result when fitting cannot help, and the precision of the aligned reference level. The comments should state all of this accurately.

The file comment says these functions are pure with "no allocation visible to the caller", and FitCorrection says "Any thread". Both invite someone to call the fitter from the audio callback, but the fitter works on std::vector and Eigen storage, so it allocates. The wording I want is: no global state, allocates, and belongs on the editor's or a tool's thread. "Deterministic" is also too broad. Within one build the result holds, because there are no threads, no random numbers, no unordered containers and a fixed evaluation budget rather than a time limit. Across builds whose C runtimes round sin, log or pow differently in the last bit (the native and the MinGW build), the last shown digit can differ, and the comment should say so rather than imply bit-identical results.

For FitCorrection, the comment should also say that a curve the bands cannot bring closer to the target gives every band off and output 0 dB, like an unusable curve does. Instead of "well under 100 ms" it should give about 50 ms natively and point at bench/fit_bench.cpp, which I need to confirm exists under that name. AlignedReferenceLevel should say it rounds to targetResponses' shown precision and falls back to that parameter's default of 0 dB. I want tests that pin down the all-off result for an unimprovable curve and the rounding of the aligned level.